When the player adds a background video, imports or exports a theme, or opens or changes the workshop list, the launcher measures the picture or video in a child process. Every other page call waits behind that measurement, because all launcher commands run one after another on a single thread. The store, the version and Play stall for as long as a video takes to measure. These measuring commands should run beside the other commands, not in front of them. Among themselves they should still run one at a time. Closing the window should also not hang on a measurement still in progress, and the window should leave the screen right away.

Today GtkShell sends every queued page call to the single `commands_` CommandQueue. The exceptions are the window's own controls, which `handlers_.command` answers at once on the main loop. The setup hook goes onto that same queue first, through `start_serving`, and the queue is opened right after it. So a backgrounds_add or workshop_list that spends a long time in a child process blocks store_get and everything else behind it. The dispatcher also has one `g_body_running` flag, which would refuse a second body even if the shell ran it on another thread.

I'll add a second queue, `checks_`, and a handler predicate `on_check_thread`. `handle_message` picks the queue from that predicate and falls back to `commands_` when the predicate is unset. A full thread pool would break the ordering promises, so I won't use one. Two serial queues keep arrival order inside each group. The check thread must not take page calls before setup has run. Because of that, I'll open `checks_` from inside the posted setup job, after `setup()` returns, instead of opening it alongside `commands_`. The dispatcher side needs a separate `g_check_running` flag so each group keeps its one-at-a-time refusal independently. The list covers theme_export, because it may measure the current background, and all workshop commands, because they share the workshop file.

Shutdown needs more care. After `g_main_loop_run` returns, nothing flushes the display connection. So I'll hide the window and call `gdk_display_sync` so it actually leaves the screen. Then I'll call `end_limited_children()` before `main_.stop()` and before resetting both queues. A check thread stuck waiting on its child then returns at once instead of holding up the join. The destructor must reset `checks_` too. The order still needs care: end the children first, then stop MainCalls, then join both threads, then destroy the window.

Tests should pin several things. The exact set of check commands is the eight named, and every other command name is excluded. While backgrounds_add is held in a dialog, store_get, app_version and backgrounds_list succeed, but workshop_list is refused with the "another command is still running" text. In the other direction, with app_pick_java held, workshop_list succeeds. A small helper that holds a command in its dialog on its own thread keeps these tests short, and it can replace the hand-written promises in the existing window-controls test.